When a renderer in the client fails to load a shader file or build its GL program, the process aborts on the spot. This happens in the border, special-area, sprite and forcefield renderers. The caller never gets a chance to decide what to do, and a compile error gives no clue which shader file caused it. Shader and program failures should come back to the caller as an error text that names the program and, for compile or link errors, the file or files involved. Missing assets and broken shaders can then be reported cleanly instead of crashing deep inside renderer setup.

Today each renderer's `create` reads its shader pair with `gl::read_shader_pair`. A read failure goes straight to `gl::fatal`. The program is built through `gl::expect(gl::Program::try_new(texts->first, texts->second), program_context(name))`, which is also fatal on error and only prefixes the error with `program "name"`. `Sprites<I>::init_program` works the same way, taking three string_views. So an asset problem, which is really an error about input, gets treated like an unrecoverable GL failure. Because only the source text reaches `try_new`, the compiler log cannot name the file it came from.

I want `BorderRenderer`, `SpecialAreaRenderer` and `Sprites` to offer `try_create` returning `std::expected<..., std::string>`. A read error is passed through as is, since `read_shader_pair` already names the file and the cause. A build error is wrapped by a small helper, `program_error(name, cause)`, that produces `program "name": cause`. For file names, `read_shader_pair` will return a `ShaderPair` carrying the two paths, and a new `Program::try_new(const ShaderPair&)` overload will use them in compile and link messages. I pass the whole pair down instead of threading paths separately. `init_program` then takes the pair and returns `std::expected<void, std::string>`, and the sprite's `try_create` checks it.

I am deliberately not converting everything. Vertex buffer and sampler creation stay behind `gl::expect`. Those are GL failures the client cannot run without, and the comment on `fatal` will be narrowed to say exactly that. One side effect: in the sprite path, the texture maker now returns an expected, and its error propagates too. That means the call sites that pass `make_texture` lambdas need a look, so they return `std::expected<gl::Texture, std::string>`.

The order of work stays the same. Shaders are read first, then buffers, texture and program, so an early return leaves a partly built renderer that is just destroyed. I need to make sure the moved-from `Program` and the partially initialised members destruct cleanly. The forcefield `Renderer` must propagate the error from `LightningRenderer::try_create` as well. Every caller of the old `create` functions has to switch to `try_create` and handle or report the error. Those callers are probably in the client's scene or app setup, and `load_program` changes signature too.

Tests should pin down three things. A missing shader file yields an error naming that file rather than aborting. A shader that fails to compile yields `program "border": ...` with the vertex or fragment file named. A texture maker returning an error makes the sprite's `try_create` return that error unchanged.